While a command is pending, the Win32 window is served at the general short rhythm shared with the other toolkits. Each wake costs processor time, which adds up on slow machines, and the speed buys nothing. The wanted outcome is fewer wakes, while the window still answers other windows and the system well inside the desktop's five-second hang limit and the busy bar keeps moving.

Today Win32Toolkit::ServeDesktop returns kServeDesktopAgainAfter both on the early exit when serving_ is already set and at the end of a normal serve. That is the shared short rhythm, so the caller comes back every few milliseconds. Each serve shows the busy bar once pending reaches kShowBusyAfter and drains what PeekMessage delivers: messages sent by other windows and the system, and repaints. A wait of up to a tenth of a second is nothing for that work. The desktop only calls a window hung after five seconds. Timers are not a concern, because the system keeps one WM_TIMER per timer, so a longer gap still gives one tick.

I won't lengthen kServeDesktopAgainAfter itself, since other callers and toolkits may depend on it. Instead I'll give this toolkit its own 100 ms constant, kWin32ServeEvery, and return it from both paths. The terminal toolkit gets the same treatment. A test should check that ServeDesktop returns 100 ms on a normal serve and also on a re-entrant call while serving_ is set, and that the busy bar still appears once pending reaches kShowBusyAfter.